The simulated ASIO device cannot yet act like real drivers that send host messages now and then from the streaming thread, for example kAsioResyncRequest after dropouts or kAsioLatenciesChanged. Without that, hosts cannot be tested against a steady trickle of such messages. The wanted behaviour is a configurable message sent every n-th buffer switch of a stream, with an optional cap across all the device's driver objects. It must be countable, and the final one should be logged as an event.

Today DeviceSettings can ask the host things from inside createBuffers (createBuffersMessages), and resetFlood sends reset requests. Nothing sends a message on a rhythm tied to buffer switches from the streaming thread, and that is what drivers do around dropouts. I'm adding three settings. messageSelector defaults to kAsioResyncRequest. messageEvery is the switch period, where 0 means never. messageCount is the total allowed across all driver objects of the device, where -1 means no limit. PeriodicMessages() gives the running total, the same way FloodRequests() does. I keep the counter on the device, not per object, so the cap holds across streams. Writing an event per message would swamp Events(), so only the message that reaches messageCount writes "<object> message <selector> sent <count> times".

The period counts the switches of this stream, so it restarts with each stream. The message comes right after the switch. Settings text also needs to round-trip the new fields and reject a negative messageEvery and a messageCount below -1. Tests should pin these down: the switch after which each message arrives, the cap spilling across two streams, the single event, that the message comes from the streaming thread, and that messageEvery 0 sends nothing.